Opening the history window on a long history is slow. Reading one name's entries of one kind still fetches a table row for every entry, and that costs about a third of the opening time. I want the window to read faster, and files people already have, which are at schema version 1, must get the same speed-up on their next open. Their entries must survive unchanged, and the file must then record the new version.

Right now the schema creates `entries` with a single index, `entries_by_name` on (name, when_utc). The ONE_KIND query filters on name, kind and withdrawn, and it returns the values and the id in time order. So SQLite walks that index and then looks up a table row for each entry. The fix is a covering index, `entries_by_kind` on (name, kind, withdrawn, when_utc, id, section_id, class, field, old_value, new_value, best). With it the window's read comes from the index alone and already in the order it needs. I put it in SCHEMA with IF NOT EXISTS. That way a fresh file and an old one both get it when the schema is run, and I don't need a separate migration step. SCHEMA_VERSION goes from 1 to 2, so the store stamps upgraded files and still leaves files from newer programs alone, as it does now. I still need to check that the open path reruns SCHEMA on a version-1 file before it writes the new user_version.

The test should build a real version-1 file by hand: the old table and its one index, two entries with the same timestamp, and user_version 1. It then opens it through HistoryStore. It should check that entriesOf returns both entries, with the later id first when both share a second, and that newValue and best are intact. Then it checks through a raw connection that user_version is 2 and that `entries_by_kind` now exists in sqlite_master.